The end-program, message and fatal-error handler registries each hand-roll the same logic: a default handler, null meaning "restore the default", returning the previous handler, and copying before calling. The three copies can drift apart. One shared mechanism should give all three identical, reliable behaviour.

Today `Handler()` keeps a function-local static `EndProgramHandler` that starts as `QuickExit`. `SetEndProgramHandler` turns a null argument into `QuickExit` and uses `std::exchange` to return the old handler. `EndProgram` copies the handler before calling it, then calls `std::_Exit` in case the handler returns. The message and fatal files repeat this pattern almost line for line. Only the fatal one explains the copy: a handler that installs another must not destroy itself while it runs. Copies like these can drift apart quietly, so I am moving the logic into one templated hook in shell/Hook.h. Each registry keeps only its default and signature.

The hook has to keep every current behaviour. It is built with a default. Its setter maps an empty handler back to that default and returns the previous one in a form that converts to `EndProgramHandler`. Its call operator copies the handler before invoking it. The public functions keep their signatures, and the trailing `std::_Exit` in `EndProgram` stays. Tests should check three things. Setting null restores the default. The setter returns the previous handler. A handler that replaces itself while running still completes.